The password store links the keychain library straight into the core library. On a system where that library is missing, the whole core fails to load, even for users who never store a password.

The keychain should be loaded at run time from beside the core, the way the CalDAV network part already is. If it cannot be loaded, a warning should be logged. Reads, writes and removals should then answer with the usual "No Secret Service is reachable" style messages rather than the application failing to start. Everything else the user sees from the password store should stay as it is.

Today `PasswordStore::run` builds a `QKeychain::ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` for `m_service`, then sets the key, auto-delete and `setInsecureFallback(false)`. It starts the timeout timer and connects the job's `finished` signal to a handler that maps qtkeychain error codes onto `Result::Kind` and a message. Because of that include and those calls, qt6keychain is a link-time dependency of the core. `CalDavNetwork::instance` already avoids the same problem for the network code. It finds the core's folder with `dladdr` (falling back to the application directory) and resolves a factory with `QLibrary`.

I want the password store to work the same way. The header's `Operation` enum becomes an alias of `Keyring::Operation`, so the operation can be handed straight to the loaded keyring. `Keyring::instance()` resolves a `velmora_keyring` factory from `VELMORA_KEYRING_LIBRARY` once, in a function-local static, and logs through `logSync` if that fails. The folder lookup should not be copied a second time. Both places call `CoreLibrary::resolve`, which also returns the error text. `CalDavNetwork::instance` then drops its `dlfcn`, `QLibrary`, `QFile` and `QFileInfo` code. I still need to check that the shared helper finds the library in the same folder as before, both in the build tree and once installed.

The alternative the code hints at is a compile-time switch around the qtkeychain calls. That decides at build time, not on the user's machine, so it does not help a packaged build run where the library is absent. Loading at run time matches the network part.

The outcome mapping moves behind `Keyring::Outcome`. The handler keeps only `Ok`, `NotFound`, `Refused`, `Unreachable` and `CouldNotDelete`. The keyring library must do what the removed code did. It must treat both access-denied codes as `Refused`, and treat no backend, not implemented and other errors as `Unreachable`, since libsecret reports a missing service as `OtherError`. It must also keep the insecure fallback off; that needs a look in the keyring implementation. On `Ok` the handler now assigns `found` for every operation, not only for reads. The keyring should pass empty text for writes and removals. The rest of the mapping stays as it was: a read that finds nothing still goes to `tellLocked`, and a removal of a missing entry is not an error.

When no keyring loads, I answer `Unreachable` through a zero-delay `QTimer::singleShot` on `wait`, not synchronously. The caller's state is then set up before the answer arrives, as with a real keyring, and a store destroyed in the meantime takes the pending answer with `wait`. In that path I start the timeout only when a keyring exists, so the "Waiting for the keyring to be unlocked" message cannot race the immediate answer. The keyring gets `wait` as its context, so the earlier lifetime rules still hold. Because the factory result is cached, a failed load stays failed until restart, and the warning appears once.

A test should pin down the behaviour with the library absent. Each of read, write and remove should answer exactly once, after `run` returns, with `Unreachable` and the matching message, and never with the locked-timeout message. With a fake keyring, each `Outcome` should map to the right kind and message for each operation. The timeout should still fire when the keyring never answers, and a late answer after the timeout should not crash.